The copy-pictures wizard page guards itself by hand against being closed while it waits on a remote call, a picture download or a modal box. It keeps a weak pointer to itself, checks it after each wait, and restores its buttons with an ad hoc scope guard. The same boilerplate is repeated across several forms, and it is easy to get subtly wrong. The page should keep its current behaviour: stop quietly if it was closed, never emit finished afterwards, and bring its buttons back when it survives. It should do this through the shared, consistent form idiom rather than hand-rolled checks.

Today every place in CopyPicturesPage that can spin a nested event loop creates a QPointer<CopyPicturesPage> self, runs the call and tests self afterwards. This covers start() with its two link loads, the per-picture cachedPictureFile in fillList, showPictureDetail, askYesNo and the two sendCopy calls in btnCopyImageClick. btnCopyImageClick also disables btnCopyImage and btnCancel by hand. It re-enables them through a qScopeGuard that captures self. The pattern works, but each copy spells the rule out again, and the split between "declare self" and "check self" invites a check being forgotten or placed after code that already touched the dead page.

I want each guarded wait to read as one expression. forms::survives(this, lambda) runs the lambda and tells me whether the page is still alive afterwards. forms::unlessClosed(this, lambda) returns the lambda's optional, or nothing if the page went away. forms::disabledWhile(widget) holds a widget disabled for a scope and re-enables it only if it still exists. All three come from forms/Dialogs.h, and the sibling forms move to the same helpers, so the page stops carrying its own QPointer and QScopeGuard includes. Keeping the manual QPointer code in this one file would leave it the odd one out among the pages.

linkedPictures needs care. The comments on the sibling forms note that callForForm already answers nothing for an owner closed while it waited. So the first self test is redundant: a missing links reply returns before current() runs. The second call is different. Its reply is returned as-is and is not tested before current(). If I simply dropped the check, current() could run against a page that no longer exists. So I keep that call inside survives and write the reply into a local optional from the lambda. The short-circuit then guarantees current() is only called on a living owner.

In btnCopyImageClick the nothing-ticked branch wraps askYesNo in std::optional so unlessClosed can report closure. value_or(false) then covers both "page gone" and "answered no". That matches the old code: it returned on no and emitted only when self survived a yes. The two disabledWhile guards replace the scope guard. Their destructors run in reverse order, re-enabling btnCancel then btnCopyImage, which does not matter here. The sendCopy chain uses && so the parts are not sent, and finished is not emitted, if the page dies during the car copy. In ShowPictureDetail the lambda already returns std::optional<QString>, so unlessClosed yields nothing on closure and the load == m_loads check stays as the guard against a reload in between. fillList keeps its load comparison as well; only the self test folds into survives, with path filled through the lambda.

Beyond this file, the image-manage form, the delivery detail form and the vehicle guide page get the same treatment. Where a remote call alone already answers nothing for a closed form, I drop the redundant test and leave a comment saying so. Whether disabledWhile copes with a widget destroyed together with its page needs a look in its implementation. Everything here relies on it tracking the widget weakly.

A test should close the page during each wait: each link load in start(), a cached picture fetch, the detail box, the confirmation box, and each sendCopy. It should assert no crash, no further list filling and no finished signal. For a page that stays open, it should assert that both copy buttons are enabled again after a copy, including a refused one. It should also check that finished still fires after both sends, and that a reload started meanwhile still makes fillList and ShowPictureDetail discard stale results.